The tests for DivideByBackground and AddGainToRgb check only a few hand-picked pixels. The kernels work on 16-pixel blocks and have a tail for rows whose length is not a multiple of 16. A wrong result for some pixel/background or sample/gain combination, or in the tail, would go unnoticed. I want both functions checked against their plain definitions for every possible pair of 8-bit inputs, in rows that end partway through a block, so that any mismatch fails the suite and names the values involved.

The DivideByBackground and AddGainToRgb tests each build a short row and compare it with a few expected bytes. That shows the general shape of each function. It does not cover the full range of 8-bit inputs, and it does not make sure the partial last block is exercised. The 16-pixel block structure is where a vectorised kernel can go wrong at the edges. Division rounding and saturating addition are where single values can go wrong.

Each output value depends on only two 8-bit inputs, so there are 65536 pairs, and I can test all of them. For DivideByBackground I make one row where the page value is i % 256 and the background is (i / 256) % 256. I extend it by 7 past 65536 so the length is not a multiple of 16. I compare each pixel with the rule: 255 when b < DarkThreshold or p >= b, otherwise p * 255 / b in unsigned integer arithmetic. For AddGainToRgb I give each pixel a gain of i / 256. Its three channel samples are i + 85*c truncated to a byte, so the channels differ from one another. The row runs 5 past 65536. The expected value is min(255, sample + gain). Using the existing Row helper keeps the setup the same as the other tests.

I count mismatches instead of asserting per element. This gives one EXPECT_EQ on the count, and ADD_FAILURE reports only the first five, with the page/background or sample/gain values and the actual result. A broken kernel then can't flood the output with 65536 failures. The expected values come from the rule written out in the test, not from calling some reference implementation, so the test pins the behaviour itself. std::min needs <algorithm>, so I include it.

The open question is whether the exact rounding of p * 255 / b (truncation) and the >= boundary are what the kernels do now. That is the point of the test: if they differ, the test reports the first differing values.